The scenario reader accepts input it should refuse and can crash on some of it. Absurdly large plant values are taken as given. A file may hold any number of commands or events, and the file itself may be of any size. A list index too large to parse in a command-line override throws instead of being reported. A signal named twice, or by its old and new names together, becomes a repeated column. A file named "...toml" ends up naming the output folder "..". Each of these should get a clear error naming the problem.

The reader should also accept `retained_at_connection` on voltage events, and the new check keys `active_power_import_limit`, `planned_ride_through`, `planned_trip`, `planned_oscillation` and `oscillation_damping_ratio`.

Several parts of the reader trust their input too much. `NonNegative` calls `Optional` and then, if the value is below zero, reports against `*table.get(key)`. When the key is absent, `Optional` probably leaves the default in place. A field whose default is negative as an "unset" marker would then send that null pointer into `Fail`. I only judge the value when the table actually gives the key, and report against that node.

In `ReadPlant`, each quantity is converted and stored with no bound on its size, and `CheckPlantParameters` probably tests relations between values rather than their magnitude. A value like 1e300 H or an infinity would pass and only break the model's arithmetic later. I add a per-dimension ceiling, far beyond any real converter, and test it as `!(fabs(v) <= largest)` so that a NaN fails too. The message gives the key, the value, the allowed range and the unit symbol. A value that fails to read skips the range test and keeps its default, so the later `CheckPlantParameters` still runs on sane numbers.

Size limits come next. `ReadCommands` and `ReadEvents` accept arrays of any length, so I cap each at 10000 and report the count. `ReadScenarioFile` slurps the whole file through an ifstream. Instead I call the shared bounded reader, which other scenario files also use, with `kMaxScenarioFileBytes`; its value and its error wording still need a look. In `ApplyOverride`, `std::stoul` throws on an index that overflows. `std::from_chars` with a full-consumption check lets an unparseable or huge index fall into the same "has N elements" error as any other index past the end. After parsing, a name taken from the file's stem may not be a plain file name. "...toml" gives "..", so I refuse it and tell the user to rename the file or set `name`.

In `ReadRecord`, a signal listed twice now fails, and duplicates are compared through `CurrentColumnName`, so an old alias beside its new name counts as the same column. An old name also draws a warning saying what it is recorded as.

The new voltage-event key `retained_at_connection` sets the voltage at the connection as the target. The source's magnitude and angle follow from it, so giving it together with `magnitude` or `phase_jump` is an error rather than a silent override. As with faults, it needs at least two phases, because there is no earth path. The writer emits any non-default magnitude or jump beside it on purpose, so a round trip gets refused by the reader instead of losing data. It has to be added to the voltage kind's allowed keys. The check section gains the import limit, the planned texts and the damping ratio. These go into `OnlyKeys` and into a small companion to `ReadMeasuredCheck`.

Tests should pin down:
- a negative default with the key absent does not fail;
- an out-of-range and a NaN or infinite plant value are refused with the range message;
- 10001 commands or events fail while 10000 pass;
- an override index like 99999999999999999999999 gives the elements message rather than throwing;
- a duplicate signal and an old/new pair fail, and an old name alone warns;
- `retained_at_connection` with `magnitude`, or with one phase, fails;
- a "...toml" file is refused;
- the new check keys are accepted and survive a write-and-read round trip.